The daemon's main() has grown into one long function. It loads and checks the configuration and the TLS pair, opens the state file or handles --check, copies every HTTP setting into the server options, starts a Videohub server and a text front end per matrix, and builds the "listening on" line, all inline. That makes the startup sequence hard to read and hard to change without breaking something. The startup stages should be easy to see from main() at a glance. Exit codes, messages and the order of checks must stay exactly as they are today.

Right now main() does everything in sequence with early returns. It loads the config and returns kExitUsage on a parse error. It logs warnings and checks the TLS cert/key with HttpServer::checkTlsCredentials, again returning kExitUsage. Next it creates the state directory unless this is a check-only run, loads the StateStore (kExitFailure on error), and prints the "ok, N matrix/matrices" line and returns 0 for --check. After that it fills HttpServer::Options field by field, starts the Videohub servers and text front ends in two loops that each call http.stop() and return kExitFailure on failure, and logs the listen URL. None of this is wrong. It is just a long block where the stages blur together.

My plan is to pull each stage into its own helper in the anonymous namespace and make main() read as a list of steps. Two of the helpers follow the shape parseCommandLine already uses. Stages that may end the process return std::optional<int>, so main() can keep the same `if (const auto exitStatus = ...) return *exitStatus;` idiom. Those are the config check (loadCheckedConfig) and the state/check step (openStateOrCheck). The two front-end loops return bool, and main() makes a single http.stop() plus kExitFailure decision for both. Keeping http.stop() in main is better than passing the server into the helpers, because main owns the server's lifetime. The options copy becomes a pure function of HttpConfig, and the listen text becomes a small string function.

The ConfigResult has to live in main because config is a reference into loaded.config. So loadCheckedConfig takes it as an out-parameter instead of returning a value. The StateStore is still constructed in main for the same lifetime reason, and the helper only loads it. The store is constructed before the directory is created. I assume StateStore's constructor does not touch the filesystem, because load() does the reading, but that is worth confirming. The ordering of stages stays the same: directory creation, then load, then the check-only exit.

The behaviour has to match exactly. The short-circuit `||` means the text front ends are not started if any Videohub listen fails, which matches the old early return. Each helper keeps its own error string now. Before, main's `error` was shared, but it was only ever used immediately after being set, so that changes nothing. Servers already pushed into the vectors are destroyed on return just as before. The warnings loop still runs after a successful load and before the TLS check. Inside the config helper I read from loaded.config->http, which is valid only after the null check, so the reference is taken after that check.

Nothing outside this file should need to change. The helpers are file-local and all the types already exist. I should still confirm that HttpServer::Options has no fields that were set elsewhere in main, and that the copy list is complete.

For tests, the useful pins are at the process level. The --check run should print the same "ok, 1 matrix" / "ok, N matrices" wording and exit 0. A bad TLS pair should exit with the usage code and give the same message. A state-file load error should give the failure code. A Videohub port that is already taken should exit with failure and not start text front ends. The listening line should show http vs https and token-required vs no-token correctly.